The startup and key-press measuring tool reports only totals. It gives a press-to-sound time and a pixel count per press, and a resident and anonymous memory figure. When a press is slow, nothing says where the time went. It could be the X event, the key handling, the queued sound, the recording's case-blind look-up on disk, opening the ALSA device, or a paint that happens first. When memory is high, nothing says whether fonts, Qt, other libraries or X-shared buffers account for it. The output should break both figures down so that slowdowns and bloat can be traced to a cause.

Today the harness reads the preload's trace lines into `TraceEvent`s. It only understands `P` with a pixel count, and takes `W` and `C` by kind alone. For each press it prints `press MS PIXELS`: the time to the first `snd_pcm_writei` and the pixels painted in between. Two seconds after the first paint it reads `/proc/PID/smaps_rollup` for resident and anonymous totals. That is enough to see a regression and not enough to explain one.

For latency, the preload already sits on the path. Probably alongside this, it has to emit more marks: X event read, key delivered and returned, timer started, thread started, recording opened (with counts of folder reads, entries and stats before it), `snd_pcm_open` called and returned, paint begun and sent, the paint before play, and the write. The harness must parse the extra fields for `O` and keep a single fixed order of step letters, so that the `steps` line is a plain column list. A `-` marks a step that was not seen. The header comment has to document `steps`, `lookup` and `map`. `TraceEvent` needs zero-initialised extra fields; the explicit `pixels = 0` goes away because `TraceEvent event{}` already zeroes everything.

Attributing marks to a press is the delicate part, because the device thread runs beside the main thread. I don't want a naive "first of each kind after the press". Instead I chain steps. Each main-thread step is the first of its kind after the step it follows, bounded by the write. A missing predecessor makes every later step missing, not wrongly matched. Some steps fall back to an earlier anchor where a step may legitimately be absent: `K` after `X` or the press, the paint after `k` or `K`. The sound-queued step `Q` is the last timer started between key delivery and its return, or the write if there is no return, since handlers may start unrelated timers first. `A` waits for the latest of `K`, `H` and `O`, so the device open is not credited to an earlier press. `lookup` is printed only for the `O` mark actually chosen.

For memory, `smaps_rollup` cannot be split, so I read `/proc/PID/smaps` as well. A header line is recognised by a dash in its first field and no trailing colon. From it I take the permissions and the path; the path may contain spaces, hence a getline after skipping whitespace. `Rss:` lines are added to the current kind. Mappings are then classified:
- fonts, by folder or extension;
- the program's own binary, found by `readlink` on `exe` and split into code and data by the `x` permission;
- Qt 6 libraries;
- other `.so` files;
- memfd or SYSV segments, as memory shared with X;
- empty or bracketed names, as anonymous;
- everything else, as other files.

Fonts come first because font files never contain `.so`. Every kind that is seen is printed even at zero, so the columns stay stable. A failed readlink leaves the program path empty. Empty paths are not all anonymous then: an empty path equals the empty program path, and the program test runs before the anonymous one, so those mappings are counted as the program's code or data.

The sound benchmark gains a case-blind look-up measure over a realistic folder tree. The recording-path tests gain cases where folders change between plays, since the look-up probably now caches listings. Those tests should pin down that added, removed and renamed recordings are seen even when the modification times are restored. For the harness itself, I should check on a real run that `steps` has one entry per letter, in nondecreasing order along the main-thread chain, and that the `map` kinds roughly add up to the rollup's resident figure.